The investigation command mode carries its own copies of logic that other screens also need: picking a hovered row in a column by mouse or wheel, backing out of a panel with a right click, the glide-in and yes/no handling of the end dialog, restoring a screen area from the base layer, and dropping pending input. Keeping these copies in step by hand is error-prone, and a fix to one screen silently misses the others. I want this mode to use the same shared behaviour as the rest of the game, so the screens act alike and later fixes land everywhere at once, with no visible change for the player.

Right now ModeCommand does all of this inline. In step 1 it scans m_commandRects for an enabled row under the mouse, then applies TakeWalkStep and WalkHover, calls PauseAfterWheel after a wheel step, and centres the cursor on the new row. Step 6 repeats the same thing for the five m_categoryRects, gated by CategoryKnown. The right-click back-outs play "sys_g004.ogg", blit from g_Layers[0] through the local Restore, zero the hover state, clear mouse->right and set the next step. The list back-out also calls StopThumbDrag and uses kListX, kListY, kListW and kListBackH. Steps 26 and 21 handle the dialog glide, the yes/no hover, and the left or right answer. ClearInput wraps the three sequence clears.

None of this belongs only to this screen, so the shared helper file is the place for it. It gets DropInput, RestoreArea, StepBack, DialogGlideStep, DialogHover and DialogAnswered. This file then keeps only the parts that really differ: which rows count as enabled, what gets drawn on a hover change, which area to restore, and which step comes next. I will pass the enabled test to the column hover helper as a lambda, since the two columns differ only in that test, their rects and the row count. The alternative would be to keep a local wrapper around the shared pieces. That would leave two layers to maintain, so I drop Restore, ClearInput and the list constants outright. The list geometry and the StopThumbDrag call have to move into the list back-out helper, and I still need to check that it restores exactly the 240 by 443 area at 546,5.

One behaviour needs care. On a right click in the dialog, the present code calls ClearLeftButton and ClearRightButton. The shared DialogAnswered instead zeroes mouse->left and mouse->right on the MouseState it is given, and it sets m_hoverFlag to 2 and m_stepTime as before. Clearing left here matters because a left press that arrives with the right click would otherwise act on the screen behind the dialog. Whether zeroing the local fields fully matches what the sequence-level clears did still needs a look. If other code reads the global button state, a stale right press could survive into step 22.

On the left-click answer, the flow stays the same: the click plays "sys_a002.ogg", mouse->left is cleared, m_stepTime is stamped and the step moves to 22. A null mouse still yields no answer. DialogHover returns true only when the hovered button changed, which keeps the redraw of DrawDialog(255, 36) and the button highlight in step 21 as it is.

For the column hover, I need to confirm that the shared helper returns 0 when the mouse sits over a disabled row. In the category column, a pointer over an unknown category must not fall through to a later rect. I also need to confirm that a wheel step still pauses, and recentres the cursor only when a row was found.

Tests should pin these down. Hovering commands and categories should select only enabled entries. A wheel or key walk should skip disabled rows. A right click in step 6 should restore the talk area and return to step 1, and a right click in the list should restore the list area, end any thumb drag and return to step 5. In the dialog, a right click should answer "no" with m_hoverFlag 2 and reach step 22 without a left press leaking through. The scene exits should still leave no buffered input.